Walks and drag steps that read or set each object's blend mode or opacity run at very different speeds from build to build: the same step can take 4 ms or 15 ms depending only on where the linker placed the code. The blending and opacity calls should be consistently fast no matter how the code is laid out, without changing what they return or accept.

Today getBlendingMode and getOpacity look up the art and return its blendMode or opacity, falling back to normal mode or 1.0 for a null handle. The setters validate through paintableArt, check the mode range or that the opacity is finite, and then store the value. None of them fetches ahead. Other calls already prefetch the same lines of objects a few slots away in the arena, and the arena comment explains why every line a step reads must be fetched that way: the processor's own stride prefetcher only follows such strides for some placements of the code. The fade fields are probably a line nobody fetches yet, so these calls depend on that luck. I'll call prefetchNearbyFade, the helper alongside the existing per-line ones, which probably prefetches the line holding blendMode and opacity for neighbouring objects.

In the getters it goes after the null check, since with no art there is nothing to fetch near. In the setters it goes after every validation, so a refused call does no extra work, and just before the store. A prefetch never faults, so an address past the arena's end is harmless. Prefetching is only a hint, so a test should confirm that results are unchanged: a null handle still yields normal mode and 1.0, an out-of-range mode or non-finite opacity still returns kBadParameterErr and leaves the value as it was, and each call is still logged. The timing gain itself needs measuring, not a unit test.